When a script is loaded, the reader should be told once about how its lines wrap on the reading surface. Opening the full-screen window with that same script should not raise the same notice a second time, since the main window has already shown it.

There are several places where a pane takes a script: `useScript`, `applyScript` (only when the text actually differs), and `frmFull::Form_Load`, which calls `tex()->setPlainText(m_host.script())` on its own pane. Each pane gets a notice object reached through `wrapNotice()`, and every point that installs a script has to tell it a new script has arrived. Otherwise its per-script state probably goes stale or the notice never fires. In `Form_Load` the script is the one the main window just presented, so announcing it again would repeat the notice.

I'll still inform the full window's notice, passing `false`, rather than skip the call. That way it records the script without showing anything. The exact state it keeps still needs a look in the notice itself. A test should check three things: loading a different script shows the notice, reapplying the same text does not, and opening the full window with the current script shows nothing new.